Sequence numbers from the flash partition manager can repeat across bring-ups. Each new manager starts numbering afresh. A reader that remembered a partition's number before a remount, or before the id was deleted and created again, could present it later and be accepted after others have written. Numbering has to carry on across bring-ups the way the device itself does, so that no number handed out before comes round again, and stale numbers are refused. Deleting an id whose create failed, but which a table copy on flash may still name, must also behave correctly.

Today the manager keeps its sequence numbers only for its own lifetime. A fresh FlashPartitionManager built at the next bring-up has nothing to continue from, so numbers it hands out can match ones an earlier instance gave. The device, though, persists across bring-ups. So I'll add a constructor overload that takes a pointer to a sequence-number offset owned by the caller, and pass it into sequenceNumbers_. The existing flash constructor delegates with nullptr, so its callers behave as before. I prefer a caller-owned offset to storing it on flash: it needs no table format change and no extra writes, and it lives exactly as long as the device. The test rig keeps a numberOffset beside the controller to model that.

The second part concerns unheldRecords_. It holds the sectors of records that no held partition names but a table copy on flash may: failed creates, and partitions a replaced table dropped. It holds only sector ranges, so I can't ask whether a given id might still be named on flash. That matters once ids can be given up, for example when a flood of queries for unknown ids releases ids without a partition. An id a flash copy may name, such as a failed create, probably must not be treated as simply unknown. So each entry becomes an UnheldRecord pairing the id with its sectors. keepNamed gains the id, and namedOnFlash answers by a linear scan, which is fine because these entries never outnumber the sectors. findGap takes the sectors field, and the pre-reservation in createPartition pushes an empty UnheldRecord.

The tests should pin down several things. A reader's remembered number is refused after other writes, both across a remount and after a delete and re-create, including for memory-only ids. A delete of a failed create is answered 0, whether or not its own table write fails. Placement still avoids unheld sectors. Where namedOnFlash is consulted still needs a look when wiring the delete and give-up paths.